Every pass of the convergence watch computes the tail bound over the kept rows, even on passes where the residuals are not yet below tolerance and convergence cannot be declared. The bound should only be computed when it can actually end the run, so that passes above tolerance skip the cost.

In Watch::after, the code computes `tail_at(o.rows, k, moved_)` unconditionally right after it works out which residual is the worst. The convergence test then checks `below` first, so on passes that are not below tolerance that tail result is thrown away. The comment I want to leave says a tail computation means searching the lines. `tail_at` is probably costly, since it is called a second time with 5 only when the first bound passes. So wasting it on every non-converging pass, which is most passes early in a run, is pure overhead.

I'll nest the tail computation and the converged check inside `if (below)`, leaving `settled_ = kSettled * scale` outside because it is still set every pass, and later code such as the cycle check may read it. The && already short-circuits for the second call, so behaviour is unchanged. Only the first call is now skipped when `below` is false. This assumes `tail_at` has no side effects I'd be skipping, which I should confirm. A test should show that the ending and the pass at which it happens are the same as before.